Turning on More > Show Timing makes the first page slow. Today the first aspect line that needs timing searches the windows of all nine transiting bodies, against every natal point, over roughly a year around that day. That happens before anything appears, and stepping forward or back past the searched span costs the same again. The timing should stay just as correct while the first page comes up quickly and day-by-day stepping stays smooth. The benchmarks should also measure the first timed page and a year of timed Forward pages, at the everyday orb and at a wide one, so that slowdowns show.

Right now PageTiming keeps one searched span, from searchedFrom_ to searchedTo_, with a single windows_ vector. When a page's Julian date falls outside that span, LineFor runs FindTransitWindows for all bodies from 31 days before to 335 days after. After that it scans every window, matching on transit, natal point, aspect, and whether the date lies inside the window. That is cheap while stepping day by day, since it searches about once a year. The cost lands entirely on the first timed page, which pays for a year of searches for Sun through Pluto before it can draw a line. Most of that year is wasted on the fast bodies: their windows last days, and a page only needs the ones around today.

My fix is to search per transiting body, each over its own span. TransitQuery gains a bodies list, and an empty list still means all nine, so other callers keep their behaviour. PageTiming holds an array indexed by Body, and each entry records its own from, to and windows. A private WindowsOf refreshes a body's entry when the date falls outside its span. For the Sun through Mars the span is 1 day back and 30 ahead; for Jupiter through Pluto it is 7 back and 90 ahead. The fast bodies cross the orb in days, so a month is plenty. The slow ones stay in orb for months, so a quarter keeps re-searches rare. Because each entry holds a single body, LineFor no longer needs to compare window.transit.

I considered simply shrinking the shared span, but that would make all nine bodies re-search whenever the fast ones need to, which is no gain. Per-body spans let each search stay short and happen only when that body actually leaves its span. Stepping backwards now re-searches after a day or a week, not a month. That trade seems fine, since each single-body search should be small.

Edge cases to watch:
- Shorter spans mean windows must still be found whole, so a slow body's series of passes has to count correctly even when the other passes lie far outside the period. The search needs to look well beyond the query period for a slow body's other passes, and the header should state the speed assumption it relies on.
- A test should pin down that passes 900 and 1300 days apart still count as one series, numbered the same from any period around any pass.
- BruteForce in the tests should take a body parameter, so that bodies other than Saturn can be compared.

For the benchmarks, StartedProgram takes an options byte string with kOptions as the default, and I add kEverydayOptions with a 1.5 degree orb next to the 5 degree one. BM_FirstPageWithTiming builds a fresh program outside the timed region, turns on SetShowTiming, and times only the first Forward. BM_YearOfForwardPagesWithTiming times 365 Forward calls. Both run with arguments 15 and 50 (tenths of a degree), and OptionsWithOrb maps 15 to the everyday orb and anything else to the wide one.